The in-game menu and its related pieces are scattered or missing from the main application class. Hotkeys cannot be dispatched outside the raw event path. The overlay menu, toast notifications, gamepad-driven menu navigation, the update screen's state and the controls options page have no single owner. The cheats tab is drawn by a standalone routine that no longer fits. The application should own these so the overlay menu, toasts, updates and controls settings work consistently from both keyboard and gamepad.

Right now App owns the emulator-side objects, among them input::GamepadLayouts, Achievements and update::Updater. It has no Menu, no toast collection and no record of how the menus see the gamepad. The cheats tab lives in cheats_page.cpp as its own draw_cheats_tab method. I want the menu system to be a member that App drives each frame. So I'm adding Menu, toast::Toasts, menu_pad::MenuPad, update_ui::State and options_pages::ControlsPage as members, plus a draw_menu hook next to draw(). I'm also adding run_hotkey(input::Hotkey), so hotkeys can fire from route_input and probably from menu or gamepad paths too, instead of being handled only inline. The cheats page probably moves into the pages layer, so draw_cheats_tab goes away from App. Its body and callers need to be moved or deleted.

fill_probe loses its const. The probe probably now reads from members that need non-const access, such as the menu or page state. Every caller has to be checked to make sure it isn't invoked on a const App. The new includes bring in the pages and ui headers, and those headers mustn't include this one back. Tests should pin down that hotkeys give the same result through run_hotkey as through key events. They should also check that the probe still reports accurate state, and that the cheats tab still renders from its new home.